The virtual ECU keeps time only on a 1 ms grid, so what the tester hears looks nothing like a real K-line. Every echo arrives 1 ms after a write, every answer comes a whole number of milliseconds after the request (never less than 1), wake-up chunks arrive 1 ms apart, and all bytes that fall due by a tick are handed over as a single read. How long a byte takes at the current baud rate is ignored.

I want the simulation timed like the line itself:
- Each byte takes its real time at the baud rate in use.
- The echo arrives when the request's last byte has gone.
- The turnaround counts from the end of that last byte.
- `reply_delay_ms` accepts fractions.
- Each delivery reaches the listener at its own moment.

Without this, fast polling and tight turnarounds cannot be exercised realistically.

At present `VirtualEcu` keeps a single clock, `now_`, in milliseconds. `writeByte` schedules the echo of each byte at `now_ + 1`. `handleRequest` answers at the request time plus `max(replyDelayMs, 1)`, a floor that exists only to keep the answer from overtaking the echo. The wake-up chunks go out at `at++`, and the break's own zero byte arrives at `now_ + 1`. `advance(nowMs)` then sweeps every due entry into `rx_` and calls `portReadyRead` once. Nothing in this depends on the baud rate, so a two-byte request costs the same as a one-byte request, and two deliveries inside the same millisecond merge into one read.

I will move the whole model to nanoseconds. `nowNs_`, `originNs_`, `requestAtNs_` and `awakeFromNs_` replace the millisecond fields, and a byte time is derived from the baud rate. Writes leave back to back: each byte starts at the later of now and the moment the transmitter frees up, tracked in `txFreeNs_`, and the request ends at `requestEndNs_`.

I buffer the echo in `echo_` instead of scheduling it per byte, because the end of the request keeps moving while bytes are still being written in the same batch. `handleRequest` then schedules the whole echo at `requestEndNs_`. The answer goes at `requestEndNs_` plus the turnaround, rounded to the nearest nanosecond from the now fractional `replyDelayMs`. The echo is scheduled first, and equal due times keep their order, so the old 1 ms floor is no longer needed. `scheduleFromUnit` now takes the start time and delivers at the end of the last byte, sent at the unit's baud. The Long fault's extra byte is decided at the start and counted in the duration. Silence, the line check and the Wrong fault are judged at the arrival time. Wake-up chunks advance by their own byte count, not by 1 ms.

Delivery changes shape as well. I split the per-tick work into `settle()` and add `nextDueNs()` so a waking clock can sleep until the next delivery. `advanceNs` delivers one due moment at a time, raising `nowNs_` to that moment before notifying the listener, so whatever the tester sends back is timed from there. Only after the loop does it jump to the requested time. The alternative is to keep `advance` and simply shrink the grid, but that would still lump arrivals together and would make a fine-grained caller spin.

Several edge cases follow from this. `settle` now runs several times per millisecond, so the noise flood needs `floodMs_` to keep it at one burst per millisecond. Fault windows and the address decoder stay in milliseconds and are converted at the boundary. The responder and the request log still receive milliseconds. `close` must clear `echo_`, or a pending echo would leak into the next session. The header needs the new members, `kNsPerMs` and `byteNs`. Every caller of `advance` needs a look, including the realtime clock, which gains fine advance and next-due hooks. The scenario loader has to accept fractional `reply_delay_ms`, and the bench needs a way to override it.

Tests should pin exact nanosecond arrivals at 15625 bit/s, where one byte takes 640 µs. A single byte echoes at 640 µs and is answered at 3280 µs. A two-byte request echoes at 1280 µs and is answered at 4560 µs. A zero delay still gives two separate receptions, at 640 and 1280 µs, and 0.5 ms gives 1780 µs. For the wake-up, the break's zero byte arrives one byte time after the break ends, and the chunks arrive at one, two and four byte times after the answer point, for exactly four receptions in total.